Bonus detection gives wrong share counts when a fund's bonus table lists its dividend and split events out of date order. Each event should be computed from the shares left by the events before it in time. Results must not depend on how the table happens to be ordered.

DetectBonus walks fund.Events in table order. For each usable event not already recorded in Trades, it takes SharesBefore for the event's date. Those shares come from the trades, and that includes the records made for events handled earlier in the loop. So if a later-dated event is listed first, it is handled first. It then misses the shares an earlier split or reinvested dividend would have added, and the earlier event is later counted against the wrong state. The events have to be taken in date order.

I copy the events and stable_sort the copy by Date. The stable sort matters: events sharing a date keep their listed order, so the result for them is the same as today. I sort a local copy because fund is const and the table should stay as it is. EventUsable and EventRecorded still run per event, only now in sorted order. A test should give a fund a split and a later reinvested dividend, listed newest first. It should check that the dividend's shares include the split, and that the output matches the date-ordered listing.